When a big-endian field runs past the end of its record, the converter rewrites only the part inside the record. It puts low-order bytes of a zero-padded value there, which garbles the original data. A field cut off by the record end should keep the bytes the instrument wrote.

Today Decoder::swap reads width bytes starting at offset, and any byte past the record boundary (past `inside`) counts as 0. It returns that big-endian value and then writes the low `inside` bytes of it back little-endian. For a truncated field this is wrong. Say the field has width 4 and only 2 bytes lie inside the record. The value is then the 2 real bytes shifted up with zeros below, so the write-back puts zeros where the real bytes were. The real bytes do not land in their reversed positions, and nothing useful is stored.

No partial byte order makes sense for a field that is cut off, so I write back only when `inside == width` and leave a truncated field untouched. The return value stays as it is, with missing bytes read as 0. Callers still get a number, and the cut-off field's bytes now match what the instrument wrote. I also update the header comment on swap16/swap32/swap64 to describe this. A test should build a record whose last field crosses the record end. It should then check that the output keeps the original bytes there, and that a whole field still comes out reversed.